Two pickable objects in the escape-room scene are hard to find. The bread (entry 8) sits on the kitchen counter, and the wall safe (entry 10) sits low near the floor of the hidden room. Players walk past both without noticing them. Each should sit where a player entering the room looks straight at it, while keeping its role in the puzzle chain.

In g_pickBoxes, entry 8 is a thin box on the kitchen counter at x around 10.1, y 0.96–1.09, z −9.54 to −9.18. Entry 10, the wall safe, spans y 0.18–0.68 at x 11.1–11.93, near the floor. When a player steps past the bookcase, their view line passes over anything low on the floor closer than roughly 3.7 units, so the safe is easy to miss. Nothing is wrong with the boxes themselves. The trouble is where they are relative to the entrances. I am moving both instead of adding some hint or highlight mechanic, because the scene geometry is the cheapest fix and it keeps the puzzle logic alone.

The bread moves to a plate in a lit niche under the kitchen window, in line with the doorway. The safe moves to chest height (y 0.66–1.24) on the hidden room's far wall at x 12.79–13.03. The bread's box size stays the same. The new safe box sits near entry 11 (x 12.98–13.22, z −1.48 to −1.01) but does not overlap it in z, so a pick ray should not hit the wrong one. The matching meshes, the niche geometry and lighting, and the safe's placement in the render and scene data probably have to move too, and I still need to check where they live. A test should check that every box has min below max on each axis and that boxes 10 and 11 do not intersect.